The vty server reaches back into the host record to look up the login and enable password hashes, and it fetches the daemon's name by protocol number. Its TCP refusal message also has one client name, "vesk-cli", written into it. This ties the session code to one daemon and to the host layer above it. The vty code should stand on its own. The greeting and the refusal should use whatever daemon and client names were set. A password set or cleared after the server starts must still take effect at the next check.

Today the vty server calls host_vty_password with the globals and HOST_PASSWORD_LOGIN or HOST_PASSWORD_ENABLE. It does this both in take_password and in admit, where an unset login password refuses TCP. A null return means unset. The greeting is built from zet_protocol_name(srv->zg->protocol), and the refusal text ends with a literal "vesk-cli -s PATH". So the file needs the host header and the lib header. It also assumes a protocol number on the globals and one particular client binary. That makes the vty layer depend upward on host and on a single product.

I want the server to be handed the two hashes rather than ask for them. server_create gains two const std::string references, and the host passes its own passwords[HOST_PASSWORD_LOGIN] and passwords[HOST_PASSWORD_ENABLE]. The server keeps pointers to them. I could copy the strings at creation, or add a setter like server_set_limits. But copies would go stale whenever "password" or "enable password" changes at runtime, and a setter means every change site has to remember to call it. Holding references means each check reads the current value, with "" meaning unset. take_password then tests !hash.empty() before password_matches, and admit tests srv->login->empty(). The cost is lifetime: the strings must outlive the server. I note this in the header comment, and whether the host frees the server before its password storage still needs a look. For names, the greeting uses zet_name() and the refusal uses zet_client_name(). The protocol argument goes away, and compile_info_init and the name setter change to match.

Once the vty code no longer includes host.h, the config reader's cli_running_config is the other place that calls host_vty_password. It probably belongs next to the host record. So I move run_writer, framework_lines and cli_running_config into the host file, and the config file drops its host include. Both switch from lib.h to globals.h. The host file needs algorithm, memory and vector for the moved code.

Tests should cover the following. With no name set, zet_name() gives "zet" and zet_client_name() gives "the client". After zet_set_name("veskd", "vesk-cli"), the greeting reads "Hello, this is veskd." and the TCP refusal mentions "vesk-cli -s PATH". A TCP session is refused while the login hash is empty and admitted once a password is set after the server was created. A wrong or overlong password still fails. The running configuration still prints the "password encrypted" and "enable password encrypted" lines in the same order.